The tests that probe the Linux heap use hard-coded name lengths: 70000, 130000, and a loop over 65340 to 65540. Each assumes a 64 KiB arena. If the heap's arena size ever changes, these tests quietly stop covering the case they are named for. The lengths should follow the heap's actual arena size. The tests should also be able to start the program with standard error closed.

Today the heap keeps its arena size in a private constant, `arena_size`, set to 64 KiB. The tests repeat that number by hand. A "longer than the arena" name is 70000 bytes, a "longer than two arenas" name is 130000 bytes, and a loop walks lengths around 64 KiB. I plan to move the size into a small shared header, `heap_arena.h`, and have the heap take `arena_size` from it. The test helpers will include that header and derive two lengths from it. The first is one page past one arena. The second is one page short of two arenas, because Linux passes no argument of 128 KiB or more, so a name of two full arenas cannot be tested. The old "longer than two arenas" case becomes "nearly two arenas long". The boundary loop runs from `heap_arena_size - 196` to `heap_arena_size + 4`.

I am sharing the constant rather than keeping a mirrored literal in the tests so the two cannot drift apart. I am also adding a `close_error` option to `RunOptions`, and `spawn` will honour it. That lets the refused-create test cover output landing on a closed standard error as well as on a closed standard input. The fault-injection test's `long_name` should use the same derived length.